parseCsvRows does not read CSV the way our ods CSV reader does. A '"' in the middle of an unquoted field, as in 5" screen, starts a quoted section, so the commas and line breaks after it get swallowed. The office side and the ods side should read every CSV text the same way.

Today parseCsvRows runs its own loop. It strips a UTF-8 BOM and ends a record on LF or CR LF, but a lone CR stays in the field as text. The flaw is that any '"' outside quoted mode switches quoting on, even in the middle of a field. That differs from RFC 4180, where a quote opens a quoted field only at the field's start. I could fix that one condition in the loop, but then we would still keep two CSV readers that can drift apart again. The better fix is to make parseCsvRows hand each record from ods::readCsv into CellRows. The callback gets a mutable vector, so the fields can be moved rather than copied. I also need to update the header comment so it says the reading follows RFC 4180 as readCsv implements it.

The edge cases to keep are the BOM, lone CR as text, CR LF inside quotes, trailing commas giving empty fields, a blank line giving one empty field, and text that goes on after a closing quote. The readCsv tests should pin these down using the exact inputs they check. The existing parseCsvRows tests probably still pass, but I need to check them. I also still need to look at whether the writer's field quoting now lives beside readCsv.